The real-device music test is heavier than what it checks. It has a folder lookup that callers have to join to a file name themselves, a separate polling helper used in one place, a tear-down, and long explanatory comments. The behaviour itself is small: MP3 files with awkward names play and stop, and a WAV loops until stopped. I want the file shorter and easier to read, with the same cases and assertions: blanks, a long open command, 8-bit and wide names, and the looped WAV. The test's name should say what it covers.

Right now `MediaFolder()` reads ORVANE_SOUND_MEDIA and returns an empty text if the variable is missing or too long. Every caller except `SetUp` then adds `u"\\"` and a file name itself, in `CopyMedia` (twice), in `AnotherSoundPlays` and in `WavLoopsUntilStopped`. The fixture asserts in `SetUp` that the folder is not empty. It also stops both MP3 and WAV in `TearDown`, and keeps a `BecomesPlaying()` helper that only the MP3 test calls.

I'd replace the folder function with `Media(name)`, which reads the variable and returns the full path to the named file. The repeated joining goes away, and `CopyMedia` can pass `Media(source)` straight into `CopyFileW`. Without the empty check, an unset variable no longer gets its own message. It shows up as failing copies and plays with odd paths. The test environment always sets the variable, so I accept that, but the message for the missing audio device stays because that one really is an environment trap.

The poll in `BecomesPlaying` is 40 rounds of 50ms, two seconds in all. I'd inline it as a one-line loop in the MP3 test that waits while `Mp3IsPlaying()` is false. It is followed by an `ASSERT_TRUE(sound.Mp3IsPlaying())` that still prints the queried mode. The timing and the failure text stay the same. A helper would only be worth keeping if a second test waited the same way, and none does.

`TearDown` is the part that needs care. It calls `Mp3Stop` and `WavStop`, so a test that fails part-way does not leave the device busy. Before I drop it, I need to check that destroying `Sound_02` and its `MciDevice` closes the alias and stops the looped sound. The fixture member is destroyed after each test, so that would cover it. I also need to check that the tests' own paths end in a stop, which the old comment ("the stop closes the alias") implies for the MP3 case. If the destructor does not stop playback, the tear-down has to stay.

I'd move `settings` and `sound` below the member functions. Their order relative to each other must not change, because `sound` is built with a reference to `settings`, and members are initialised in the order they are declared. Dropping `<memory>` is only fine if `std::make_unique` still arrives through the sound or MCI header. It probably does, since the device is passed as an owning pointer, but the build must confirm it. The case struct and the long `CopyMedia` line can be collapsed onto single lines. The test becomes `Mp3FilesPlayAndStopWhateverTheirNames`, so the name says what the removed comment used to say, and the header comment gets a little tighter.

There is nothing new for the tests to pin down. The point is that the same checks still run and still pass. The wide/8-bit expectation via `ToAnsi` must hold for all three names. The mode must become playing within the same wait, and the position must move on after 300ms. Each WAV, the plain `tone.wav` and the copied wide-named one, must keep the blip from playing while it loops. I'll run the suite with the null ALSA device, and once more with the media variable unset, to see how that failure now reads.